When the result of an expansion is a product at the root, it is read back in term order by walking every word in the box of exponents, with each letter running from 0 to its largest exponent in the product. For products of multi-letter sums most of that box cannot occur: no term of the product can have a total degree above the sum of the two factors' largest term degrees. The walk still visits all of those impossible words, which wastes time on common inputs. The walk should skip words the product cannot reach, and the output and its order must stay exactly as they are.

Today `product_of` builds a per-letter bound by calling `largest_exponent` once per slot for each factor, so each sum is scanned once per letter. It then asks `WordsInTermOrder::of` for a walker over that box and hands it to `times_in_order`. The walker precomputes, for each slot, its choices in descending rank, and for the last slot three fixed lists of words, one for each state the walk can arrive in. `walk_from` recurses over every combination and only prunes on the lowercase conditions. For something like (x+y+z)^n times another sum, the box is a cube but the reachable terms fill a simplex, so most visited words are dead.

The product's degree cannot exceed the sum of the factors' degrees, so I will carry a budget through the walk. `extent` replaces `largest_exponent`: in one pass over a sum it returns both the per-letter largest exponents and the largest total degree of any term. `of` takes that degree. `walk_from` gets a `budget` argument, skips any choice whose exponent exceeds it, and passes `budget - choice.exponent` down. To do that, each choice has to store its exponent instead of a `nonzero` flag. The lowercase tests become `exponent != 0` and `exponent == 0`, so the pruning rules stay the same.

The last slot is the awkward part. Its word list now depends on the remaining budget as well as the state. Building every list up front would cost states × (last_most_ + 1) lists, most of them never used. So I build each one the first time it is asked for and cache its bounds in `last_words_at_`. The key is the state together with min(budget, last_most_), because every budget at or above the largest exponent gives the same list. Because of that cache, `walk` and `walk_from` can no longer be const, and `times_in_order` has to take `Order&` instead of `const Order&`. `product_of` then holds the optional as non-const. While I'm here, I'll flatten the per-slot choice vectors into one `choices_` vector with begin/end ranges, and append the last-slot lists into a single `last_words_` vector. That means fewer small allocations, and each list can be handed out as a subspan.

I'm keeping the `most` check in `of` as a bound on the box, not on the simplex. It stays a cheap upper bound, so the decision about when to fall back to sorting does not change. `size_` is now that bound passed in, so the comment should say it is at least the number of words walked. `size()` is probably used to size something for the walk's output, so that direction is the one that matters, and it still needs a look at the callers.

Edge cases to watch. `largest.back()` needs at least one slot, and the root path already guards on `!letters_.slots.empty()`. A budget of 0 must still allow the all-zero word. With `need_lowercase` and no budget left, the last list can be empty, and the visitor has to accept an empty span. The `lowercase_after` choice of 1 uses up one unit of budget like any other 1. Clamping the cache key with min must never mix up lists for different real budgets below last_most_, and it doesn't, because those keys are exact.

For tests, I want root products of multi-letter sums, with mixed lowercase and capital letters and exponents of 2 or more. The result must equal the result of plain multiplication followed by sorting, with the same terms, coefficients and order. I also want a case where the degree bound actually prunes, such as a product of two sums of degree 1 in several letters, a case where one factor is a constant (degree 0), and a case where the budget runs out exactly at a lowercase last letter while a non-zero exponent is required.